Text drawing in DeviceContext::TextOut measures the string on every call by building font metrics from the painter and asking for the advance and the ascent/descent. GetTextExtent already keeps a per-font, per-device cache of string widths, but TextOut does not use it. Drawing the same labels over and over therefore redoes the measurement each time. TextOut should reuse the remembered widths and the font's ascent and descent. It should still align and place text exactly as before.

Right now GetTextExtent looks up the string in textWidths_. That cache is rebuilt when the font, device or logical DPI changes. It stores the widths and one combined height made from fm.ascent() + fm.descent(). TextOut ignores all of this. It calls painter_.fontMetrics() after setFont and measures with horizontalAdvance, then uses ascent and descent separately for alignment. Its measurements are never remembered. TextOut needs ascent and descent apart, so the single cached height is not enough for it. Rather than have TextOut unpack GetTextExtent's QSize, I'm splitting the cache's height into separate ascent and descent fields. I'm also moving the lookup into a private helper, MeasureText, which returns the width and writes ascent and descent through out-pointers. GetTextExtent becomes a thin wrapper that adds the two back into a height. TextOut calls the helper directly. The header's TextWidths struct and a declaration for the helper have to change along with this.

One subtlety is that TextOut used the painter's metrics, while the cache uses QFontMetrics(font, device_). Those probably agree for the same font and device, but that is worth checking. GetTextExtent bails out when device_ is null. The helper has no such guard, so TextOut's call path should still be checked for that case. A test should pin down that TextOut's alignment offsets for centred and other alignments are unchanged. It should also check that GetTextExtent's height still equals ascent plus descent, and that the cache is invalidated when the font or DPI changes.